Two requests in the start-list form can go wrong quietly. When a start-list download fails, the table from an earlier download (perhaps of another event) stays loaded, so a later local check can name chip owners from a stale list instead of saying the list must be downloaded again. Chip registration may reach the service twice if a kept-alive connection turns out closed. Both requests should also get per-endpoint time and size bounds, like the other service calls.

Today `splokalhentClick` calls `clients().IdEvent.getBytes` with only the start-list URL. If that throws, or the reply is not usable JSON, `mem` still holds whatever an earlier download filled in. The local check then works from that table as if it were current. I close `mem` before the request is made, not after it succeeds. That way every failure path, whether a thrown request error or an unusable reply, leaves no table behind, and the check reports that the start list must be fetched again. The comment should say why the close comes first, because someone might later move it after the request as a tidy-up.

In `btukjentClick`, `http.getText` goes out on whatever connection the client keeps alive. libcurl resends a request when a reused connection proves closed, and for a registration that could mean it reaches the service twice. I ask for `service::HttpClient::Connection::Fresh` on this call only. Reads like the start list can keep reusing connections, because a resent read does no harm. The existing catch stays as it is: a failed registration leaves the entry for the operator to retry.

Both calls also take `service::requestBounds` for their own endpoint (`StartList`, `SetChips`), matching the event-list, owner-lookup and journal calls. That needs the `service/RequestBounds.h` include. Tests should pin down three things. First, a failed start-list download leaves no earlier table loaded. Second, a registration sent over a connection the server has closed is not repeated. Third, the start-list request fails at its bounds rather than hanging.